When online is chosen at first start and nothing answers on the configured line, the user gets no sign of what the program is doing. The main window does not say which port is being tried and shows no busy pointer while it waits. The communications error report that eventually appears does not name the port or say where to change it. The wanted behaviour: while connecting, the status bar reads "Connecting on <port>..." and the main window shows the busy pointer. The error report should name the port, its line settings, and where they are set. A port that cannot be opened should leave no connecting text or busy pointer behind.

At the moment the status bar's device-status panel fills its mode from the RUN_MODE_PARAM value whenever the port is open. Right after opening, nothing has been read yet, so that text means nothing. The comm error report holds only the report text and the list of parameters waiting to be written. A user on a dead line waits with no feedback, then sees an error that does not tell them which port was used.

The underlying difficulty is timing. The state machine opens the port within one turn and any reply comes turns later. The UI host, CommStateMachineUi, currently hears only ShowComStatus and UpdateStatusBar. To keep the display current, I give the host a reference to the machine through SetMachine, called from MDIFormMain::CreateCommMachine. The host then follows the machine's TurnEnded signal. The connecting state is derived, not stored as a flag: the port is open, online has not been shown, and a machine exists. ConnectingText returns "Connecting on <port>..." in that case and an empty string otherwise. UpdateStatusBar in the main window uses that text in preference to the run mode. Because the text is derived, a port that fails to open never produces connecting text, and going offline clears it.

For the pointer I considered an application-wide override cursor. I decided against it, because a question or message raised during the connection would then show the busy pointer too. Instead I set the cursor only on the main window, and only when the connecting text switches between empty and non-empty. Then unsetCursor restores the normal pointer.

For the report, I capture the port from the main window's MSComm1 at the moment ShowReport runs, not from settings. Settings may have been edited by the time the user reads the report. PortName turns a numbered port such as "3" into "Com 3 (/dev/ttyS2)" and leaves a path starting with "/" as it is. PortText spells out the settings string when it has four comma-separated parts, mapping parity letters to words. It appends the Options > Communications > PC Software hint. It gives an empty string when no port name is known, and in that case the new label stays hidden. The extra label changes the dialog's needed height, so the form refits its height after the text is set.

Edge cases to watch:
- A settings string that does not have four parts yields only the port name, with no settings text.
- An unknown parity letter is shown in upper case.
- The machine may be replaced, so the previous TurnEnded connection is dropped in SetMachine and in the destructor.

The tests need a line where nothing answers. A PtyEndpoint slave path serves as the CommPort, and TimeoutErrorLevel is set to 3, probably so the error report comes sooner. While connecting, the test checks:
- the window is visible and the port is open;
- the status bar reads "Connecting on <slave>...";
- ComStatus reads "OffLine";
- the main window's cursor is BusyCursor.

After waiting for FormCommError, the test checks the report text's start and end and the port label's exact text with 38400 baud, no parity, 8 data bits, 2 stop bits. Then it waits for the port to close and checks that the panel is empty and the cursor is the arrow again. A second test uses a nonexistent device path. It expects the port to stay closed, exactly one message that names the path, an empty panel, "OffLine", and the arrow cursor. A third test pins PortName for a number and for a path.